The permission-denied check in the pending-file test builds its locked folder and drops root privileges by hand. It hard-codes uid 65534 and never drops the group first. This logic should be shared across tests so every test that needs a read-only folder or an ordinary user behaves the same way. It should also be clear when the privilege drop fails.

Right now the test creates root/locked with create_directories and sets read and exec bits for owner and others. Inside EXPECT_EXIT it calls setuid(65534) only when geteuid() is 0, and exits with code 2 if that fails. Because of that, it includes unistd.h directly. Any other test needing the same setup would copy these steps and could drift. The fixed uid and the ordering of the group drop are also easy to get wrong. I'll move both steps into a shared test-support header, ../../Support/OrdinaryUser.h. One helper, readOnlyFolder(root, "locked"), returns the folder path. The other, becomeOrdinaryUser(), returns whether the switch worked.

The test keeps the same shape. It exits 2 when the drop fails, exits 0 when the error's path equals locked / "x.mov" and its message is "Permission denied", and exits 3 otherwise. I replace every use of root / "locked" with the returned path so the two cannot diverge. The helper should probably keep the non-root case harmless, since the old code skipped setuid when not running as root. The permissions it sets also still need to make creating a file fail for an ordinary user.